The web client reads an HTTP answer with no bound on its size and no overall time limit. A server that streams a chunked body without end, or declares a body far larger than any JSON reply, can make the process grow without limit. A server that sends one byte at a time never trips the idle time-out, so the request can run for good. Oversized answers should fail with "Answer too large". Answers that run past a total deadline should fail with "Operation timed out". Both should be reported through the usual error signals.

Today errorTexts only overrides "/cal/broken", whatever the row's path column says. A row cannot reach any other path, and the test service has no way to serve an endless or slow body. The failure I need to cover has two causes. Reading keeps going as long as bytes arrive, so there is no size cap. The only timing guard is an idle time-out, which a slow trickle resets on every byte. A total deadline is the only thing that catches a trickle. The size limit has to hold for a declared length and for an undeclared chunked stream alike, so checking only the header would not be enough.

The client gets limits it can set: a first value whose meaning I still need to pin down (probably a count of attempts), a maximum body size, and a total deadline, with defaults of Wirlex::defaultMaxBodyBytes and Wirlex::defaultDeadlineMs. The test client in init also serves as the installer's client. Its owner sets a one-megabyte cap there, so installer downloads are not cut at the small JSON limit, and init has to mirror that. errorTexts resets the limits to 1, the default body cap, and a 1500 ms deadline so the failure rows finish quickly.

The test service needs an endless flag for a chunked body that never ends, and a trickleMs pacing option. The override must be installed on the row's own path. I am adding three rows. "endless chunked body" and "declared too large" (defaultMaxBodyBytes + 1 bytes) must both yield "HTTP 200: Answer too large". "trickling answer" sends 100 bytes at 100 ms each, which runs past the 1500 ms deadline, and must yield "HTTP 200: Operation timed out".